The main window forgets things between sessions. Each start opens it at its default size and place, even if the user resized, moved or maximized it last time. Export separator and comparison dialogs also start blank every time. The window should reopen as it was left, as long as some screen still shows it. Those dialogs should offer what was chosen before.

Today OnInitDialog shows the boxes and calls m_logic.ShowAreas(), and nothing reads back any stored state. closeEvent asks m_logic.OnClose() and either closes or ignores the event, and it records no geometry. I plan a RestorePlacement step in the Qt dialog. It collects each QScreen's availableGeometry and lets a shared logic function pick the rectangle, using the minimum width and height, so the Win32 window can use the same rule. A saved rectangle that no screen shows anymore, for example after a monitor is unplugged, is dropped rather than used. On close I store normalGeometry, falling back to geometry when that is invalid, along with isMaximized, so a maximized window comes back maximized over a sensible restored size.

The logic also needs stored settings to pre-fill prompts. So the view interface gains Settings(), AskSeparator takes the offered text, and AskComparison takes an AnalysisChoice to update. Startup probably should call RestoreChoices in place of ShowAreas. Tests should cover off-screen and too-small saved rectangles, the maximized round trip, and the separator and comparison choices carrying over.